The "添加提醒信息" dialog for adding a reminder opens, but it does nothing yet. When it is shown, the date, time, content, sound and frequency fields are not reset. The content chooser cannot be opened from it. Its confirm button does not save anything. The wanted behaviour is this. Each time the window opens, it starts fresh at the current date and time, with the first choice in each list. The phrase picker can be opened. Confirming writes a new reminder row through the list window's change query and closes the dialog. Without this, users cannot add reminders at all.

Today TFrmAlarminf is a bare QDialog. Its constructor only creates the shared sound player and exposes it as MediaPlayer1. Nothing happens on show and nothing happens on confirm. The modify window, TFrmEdit, is moving onto a common ReminderEditor base with FormShow, SpeedButton2Click, BitBtn1Click and a player() hook. I'll put the add window on the same base. The shared widgets (DateTimePicker1/2, ComboBox1/2, Memo1, Edit1/2), the empty-text check and the preview come from the base. Then only what differs stays here. player() returns MediaPlayer1, because this window owns it and the edit window borrows it.

In FormShow I take the date and time from Services::clock() rather than the system clock, so tests can fix the time. The combos go back to item 0 and the memo and Edit2 are cleared. The play button is shown again and Edit1 is set to "6". Opening the preview of the first sound via SoundCatalogue::resolve has to come last. If the file is missing, an error appears, and the form must already be fully reset when that happens. SpeedButton2Click just runs Forms::Frmshowcontent, whose double-click fills Memo1.

BitBtn1Click returns early when refuseEmptyText() objects. Otherwise it uses FrmAlarm's Query2. It closes and clears the query, adds the insert statement for AppPaths::reminderTablePath(), binds values() and executes, then accepts. The list window reloads Query1 itself afterwards. Tests should pin down several things. The reset uses the mocked clock and item 0 of each list. An empty memo inserts nothing and keeps the dialog open. A valid save issues exactly one insert with the bound values and accepts. A missing sound file still leaves the fields reset.